When I run two debug profiles of Verandel side by side, they share window frames and other interface settings, so one profile overwrites the other's saved geometry. Each debug profile should keep these settings to itself, while a normal installed run keeps using the user's usual Verandel settings.

Window geometry and similar interface state probably go through a default-constructed QSettings today. That resolves to the user's Verandel settings whatever the runtime is. Debug profiles already get their own storage folder, which RuntimeEnvironment exposes as storageBaseUrl, but interface settings never look at it. So profiles like alpha and beta read and write the same keys. I'll give AppDelegate a static factory that takes the RuntimeEnvironment. When debugModeEnabled() is true and a storage base is present, it returns an INI-format QSettings on a window-settings.ini file inside that folder. Otherwise it returns the plain default. Returning a unique_ptr keeps ownership clear, since QSettings can't be copied.

Debug mode with no storage base falls back to the shared settings. The places that build QSettings for window frames still need to be checked and moved over to this factory. A test should pin down that each profile's file path ends under its own app-storage folder, and that the installed run's file differs from a debug profile's. It should also check that a geometry value synced by alpha is not visible through beta.